The Qirel (ATtiny26) programming run cannot tell a cable that came off from a wrong chip or a bad write. A lost cable reads every line high, so the run reports a wrong device code or a write error and still sends a chip erase into it. The closing fuse and lock writes are read back once, and any difference erases the chip. The run should report a lost cable as such, give a one-off garbled closing write another chance, and say when the chip stops answering after the fuses are written.

Right now the run compares both signature bytes in one batch and returns kWrongDeviceCode on any mismatch. A differing EEPROM or program-word read-back erases the chip and returns kWriteError. At the end, WriteAndCheckFusesAndLock writes fuse, fuse-high and lock, reads all three back, and on a difference the chip is erased and kWriteError returned. None of these paths asks whether the cable's loop-back still follows, so a cable that has come off shows up as the wrong answer. A stray SCK edge during the closing writes, while the chip still echoes, has no chance to be corrected. And fuse bits that pick another clock source leave a silent chip that is reported as a plain write error.

The shared frame already has what I need. I wrap the signature batch in DeviceCodeChecked, which probably checks the loop-back before it settles on kWrongDeviceCode. I send both read-back differences through ErasedAfterDifference, so kCableLost comes first and no erase goes into a dead cable. The closing step becomes: set FuseBits, FuseHighBits and LockBits, call WriteClosingBytes, then ConfirmAvrClosingWrites(chip, 1). That does the leave and re-enter, re-reads, writes again up to kClosingWriteTries, and erases only when the chip still answers. I keep this the same as the QV710 and Dorimen sequences rather than adding a Qirel-only retry loop. The old comment says the driver keeps only the bits the chip has of the high fuse and the lock byte, so I still need to check that the confirming read compares those masked values, or the retry will never confirm.

Tests should pin down these cases. With the loop-back broken, a signature mismatch or a read-back difference returns kCableLost and sends no erase. A closing difference that clears on the second try returns 1. A chip silent after the closing writes gives kWriteError with the no-answer text in the report. A persistent difference erases the chip.